Parameters can't carry long values today. A character parameter holds at most 999 bytes, whether it is bound or sent with SQLPutData, and data at execution stops at that limit with a general error. Binary parameters have no path for large data at all. When the connection has agreed on long values with the host, long text and binary values should reach the host in full, up to the host's own value limit. Values over that limit should fail with a right-truncation error that names the parameter. Describe replies should also be read in the long-value form.

Right now `run_request` caps the request budget at the smaller of `codec::kRequestBudget` and the channel's maximum data length. It then builds a `StatementRequest` that only knows the short parameter forms. `run_array` builds its `SetsMessage` from the maximum data length alone. Data at execution goes into `v.bytes` in `sql_put_data` and is limited by `data_at_exec_limit`, which is `kMaxCharParam` bytes, or twice that for `SQL_C_WCHAR`. Going past it posts `kErrGeneral`. `run_pending` then puts the collected bytes into the parameter record as if the caller had bound them. Nothing here lets a value go past a single entry, so the long-value agreement on the connection has no effect on execution.

When `conn.long_values` is set, the request may use the whole message instead of the fixed budget. The request and the sets message need the connection's agreed forms, via `long_value_forms(conn)`, so they can encode long entries. A value too long for its entry has to go ahead of the request as parameter pieces, through `send_param_pieces`. I'll send those apart values after the receive timeout is saved and before the `StatementRun` begins. An error while sending returns straight away, and the `Restore` guard still puts the timeout back.

For SQLPutData I don't want to gather a multi-megabyte value in memory and send it at the end. Instead, once the value's C type and SQL type have a `PutDataConverter::form_for` form, I convert each chunk as it comes. I then flush only whole pieces of `max_data_length() - longvalues::kParamPieceHead` bytes, and keep the remainder in `v.bytes`. Only the first piece is marked as the start, which is why `v.sent == 0` decides it. At execution the converter is finished, the rest goes out as the final pieces, and the record gets `sent_apart` and a length equal to the bytes sent. The request entry then only has to say how many bytes went ahead. The limit check compares `v.sent + v.bytes.size()` with `conn.long_value_limit` and reports right truncation with the parameter number and the limit. Types without a form keep the old collect-and-limit path.

There are a few edge cases. A streamed value that ends up empty must still send one piece, so the host sees a value rather than nothing. `flush_pieces` therefore sends when it is complete and nothing has gone out, even if `n` is 0. A NULL put, or a parameter never put, skips the streaming branch and stays NULL as before. Fixed-size C types return before any streaming, so they stay whole. `SQL_C_DEFAULT` has to resolve through `codec::default_c_type` before asking for a form.

The codec now needs the fixed size of a C type as well, to lay out sets and long entries. So I'll move `fixed_size_of` out of this file as `codec::c_type_size` and use it everywhere. `DescribeReader` gets `conn.long_values` so it reads long and binary column descriptions, whose precision now needs more than 16 bits. The fetch side handles binary columns and values beyond the slot.

Tests should cover several cases:
- A bound long text and binary parameter arrives intact with long values on, and the short path is unchanged with them off.
- SQLPutData across chunk sizes that do and don't line up with the piece size reassembles exactly.
- An empty streamed value is stored as empty, not NULL.
- Exceeding the host limit gives right truncation naming the parameter.
- Parameter arrays still pack correctly with column-wise binding through `c_type_size`.